When a server hands its terminals over to a newer server during an upgrade, it ends through `_exit` and does not run its normal shutdown. A resume that gives up ends the same way. Sanitizer leak and crash checks never see these exits. Both paths should drop their own copies of what was handed over and return through `main`. Nothing may be hung up or closed down for the server that now owns those things.

The `WindowProcess` destructor calls `sys::hang_up_pty` on the master. That is right for a normal shutdown but wrong once another server owns the terminal, and it is probably the reason the upgrade path used `_exit` rather than letting objects destruct. To return through `main`, every window process first needs a way to let go. It should stop the event loop from touching the master by forgetting `m_output_key` and the shared writable and timer keys. It should drop `m_shared`, which also drops any queued input, and then close `m_master`. This close hangs nothing up, because the other server still holds the master. After `m_shared` is reset the destructor should do nothing harmful. Whether it really skips the hang-up once `m_master` is empty still needs a look. Calling release a second time should be harmless, so it returns early when `m_shared` is already null.

The upgrade code will call this for each window and then clear the client, the peers and the listener. After that it returns `Flow::Stop`, and `give_up` returns an error instead of calling `_exit`. The upgrade tests should check that `server.log` has the "took over" line and the refusal reason. They should also check that no sanitizer report shows up in the log.